Our SIPp end-to-end tests each repeat the same boilerplate. They skip when sipp is missing, start a server scenario bound to 127.0.0.1 on a given port, wait for it to bind and report why it failed, substitute placeholders in scenario files, and dump the SIPp error logs when a run fails. The register test also keeps its own private helper for reading those error logs. I want the register test to use the same shared support as the other e2e tests. Server startup failures should then be reported uniformly, and the per-file copies can go.

Today the register test checks HaveSipp() and skips with a hard-coded message. It starts the registrar with StartSipp, passing "-i 127.0.0.1 -p <port>" itself, and never checks that the registrar actually came up before the client runs. It also defines SippErrorLogs in an anonymous namespace. That helper walks the temp directory with std::filesystem, picks files whose names contain "_errors.log", and appends the first 4000 characters of each under a "--- name" header. The other e2e tests carry their own versions of the same pieces: the skip line, StartSipp followed by WaitBound with a hand-written message, and a loop or local Replace function for "@BINDPORT@"-style placeholders.

I'm moving all of this into the shared test support. One skip macro, QEN_SKIP_WITHOUT_SIPP, replaces the skip line in every test. StartSippServer takes the scenario arguments, the port, the working dir and an out-parameter for the failure reason. It adds the address and port itself and returns an empty pointer on failure, so callers can write ASSERT_TRUE(server) << why. SippErrors replaces the local log dumper, and ReplaceAll replaces the placeholder loops and the local Replace. I'm keeping an out-string instead of asserting inside the helper, because a gtest ASSERT inside a non-void helper can't return from the test body. This way the failure lands at the call site with the reason attached.

In this file, the registrar now gets a real startup check it never had. The UAC invocation stays as it is, since it binds 127.0.0.2 on a free port and is run to completion by RunSipp, not started as a server. Once SippErrorLogs goes, the <filesystem> include goes with it. The shared SippErrors should keep the behaviour of picking up every "_errors.log" file in the directory. It probably still needs a check that it truncates sensibly. ReplaceAll has to advance past the inserted text, the way the old Replace did, so a replacement containing the pattern doesn't loop forever.

The register test itself stays the arbiter. Five registrations should pass both ways. The client's RunSipp should return 0, the registrar should exit by itself with status 0 within its wait, and the balancer should stop cleanly. When sipp is absent, the test must still skip rather than fail.